When a run deletes the products master row and inserts a product again, the product comes back with the prices it had before any entry. It loses the prices its latest entry in the target had given it. Likewise, when product codes are recoded (for example when "Retirar Dígitos" takes "P" off them), the records of entry dates and prices stay under the old codes. A later delete or row then cannot give the product its prices under its new code. Both cases should leave each product with the prices of its latest entry that is still in the target.

Today the table DatasPrecosProdutos only serves deletes of entry rows: RepoePrecosProdutos puts back, for each product, the prices of its latest remaining entry, or those it had before. When the master row puts a product back, its row with an empty Seccao still holds old values. The prices of its entries are not applied again. For each re-inserted code I first refresh that empty-Seccao row from Produtos' UltPrecoCompra, UltPrecoCusto and PrecoMedioCusto, since what the product holds now is its state before any entry. Then I ask UltimaAte for the latest entry over every row of SeccoesComEntradas and apply it with DefinePrecos, so I reuse the look-up the delete path probably already uses rather than writing a second query.

There are edge cases. The table may not exist, and then nothing is done. The look-up may find nothing but the product's own row. It may also find a date that is null or empty, written by an earlier version that kept no prices; in both cases the product keeps what it has.

For recoding I want a small object made once per transaction, so ExisteTabela is asked once and not once per product. Before moving the old code's rows to the new code, I delete any rows already under the new code. No product holds that code, so prices left there would wrongly come back to the product moved in. The master-row insert and the recoding pass still need a look to call these. Tests should pin down two cases. In the first, a deleted master row is run again and each product ends with its latest entry's prices. In the second, a recoded product, after a delete of an entries row, gets its prices under the new code.